The save-cheque dialog's date picker shows dates in the system's short format. In locales like en_US that format uses a two-digit year. The grid's date cells use the program's own short date, which has a four-digit year. The picker should show the date the same way the grid does, with the whole year, in every locale.

Today TSaveChequeForm sets transDate's display format from QLocale::system().dateFormat(QLocale::ShortFormat). Under en_US that drops the century. The grid code already has a text for the program's short date in grid::ShortDateFormatText(), which the report form is also moving to. The fix is to include grid/vurirod.h and feed that string, converted from std::string, to setDisplayFormat. It should not be a second locale-based format kept in this file, because then the two could drift apart. That makes the QLocale include unused here, so it goes.

The save-cheque test should run once per locale, the way the report test does. Those locales are C, en_US and de_DE. In each child run it should check that transDate->text() for 7 December 2026 matches the expected full-year string for that locale. It should also keep checking that the chosen date and time are stored.